Several test files each build their own copy of the code page 932 (Shift-JIS) lead-byte table by hand. The copies can drift apart, and each new test needs another one. The tests should share a single definition of the double-byte code page, so it is correct in one place.

Today each test file has its own helper, named Cp932, DoubleByte or ShiftJis, and each one loops over 0x81–0x9F and 0xE0–0xFC to set `lead` flags in a fresh `CodePage`. The copies match now, but one of them indexes `lead` with a plain int while the others cast to size_t. That small gap shows how easily the copies can differ. I want one shared ShiftJis() that returns that table from a common library header, and every test should use it.

In this date-time test I keep the local Cp932() name as a one-line wrapper. That way the test bodies that call it stay the same, and the renaming stays small. The mask-verdict test still has to set `windows_host` on the returned copy. The argument-split test simply loses its local ShiftJis so the shared one takes its place. The existing tests for lead and second bytes should keep passing unchanged, and that is enough to pin down that the shared table matches the old ranges.